The platform window code reaches straight into the global engine configuration for the title, sizes, full-screen flag and icon file. When video start-up fails, it logs and raises the fatal engine error itself. This ties the window layer to the whole engine, so it is hard to reuse or test on its own. I want the window layer to take what it needs from its caller and to report a failure back instead of ending the process. The engine should keep deciding what is fatal. Window behaviour and its tests should otherwise stay as they are.

Right now `CreateAppWindow()` takes no arguments. It calls `InitVideo()`, which returns nothing. If `SDL_InitSubSystem` fails, it logs the SDL message and calls `VELK_ERROR("Error - RegisterClassEx")` from inside the window module. `ScreenSize()` falls back to `g_config.width`/`g_config.height`. `SetIconFromFile` reads `g_config.icon_file`. `ComputeWindowSize` takes a full `EngineConfig`. `IsMouseInWindow()` probably reads `g_config.full_screen` for itself too. The window layer therefore includes the core config and log headers only to read globals and to abort, and that coupling is what I want gone.

I'll add a small `WindowSettings` value holding the product name, width and height, window width and height, full-screen, opengl, 16-bit and icon file. `CreateAppWindow`, `ScreenSize` and `ComputeWindowSize` take it, and `SetIconFromFile` takes the icon file. The other option the code suggests is to keep `ComputeWindowSize(const EngineConfig&)` and only thread the config through. That would still tie the window layer to the whole engine config, so I'm not doing it. For failures, `InitVideo` becomes a bool. A `Fail` helper records a `WindowError` with the step text and `SDL_GetError()` in the window state, and `CreateAppWindow` returns nullptr. The engine side gets `MainWindowSettings()` to build the settings from `g_config`, and `CreateWindowOrExit()` to read `LastWindowError()`, log the reason and raise the fatal error with the recorded step. The user-visible failure therefore keeps the same message. The window's events reach the app state through an event sink that the engine installs, so `g_app`/`g_engine` move to a core header that both sides can include.

This test file has to follow the new signatures. The windowed, full-screen, toggle and block-out tests still set `g_config` fields as before and now pass `MainWindowSettings()`. That also covers the mapping from config to settings. `IsMouseInWindow` now takes the full-screen flag, so the tests pass `g_config.full_screen`. The full-screen case must still report true. After `DestroyAppWindow`, with no window, it must still report false.

For the `ComputeWindowSize` rules table, I switch the local to `WindowSettings`. Its width and height fallback may no longer inherit `EngineConfig` defaults, so I set them explicitly to 1024 and 768. That way the windowed branch without explicit window sizes has a known fallback. The full-screen case still has to return the screen size unchanged. A test for the new failure path, where `CreateAppWindow` returns nullptr and `LastWindowError` holds the step, would be worth adding if video init can be forced to fail under test. That still needs a look.